Our sources are wrapped at a narrower width than the formatter settings we now want, so declarations like `InvokeHelperV` and `GetProperty` break early and inconsistently. Every file should match the agreed formatting, so formatter runs stop churning unrelated lines and reviews show only real changes.

Right now `COleDispatchDriver::InvokeHelperV` puts `VARIANT* result` on the second line, and the string overload of `GetProperty` is split over two lines even though it fits on one at the wider limit. The same early wrapping shows up in `GetIDsOfNames`, `PrepareDispCall`, `CoGetClassObject` and the registry helpers. The header also keeps the `ToVariant` one-liners on single lines, which the style we want expands into full bodies. The cause is probably a formatter configuration that the code was never reformatted against.

I'd rather run the formatter over the whole tree than hand-edit the odd file. Editing by hand would leave other spots out of line, and the next formatter run would touch them anyway. This pass must only move whitespace and line breaks. Argument order, the default-argument braces and the comments all stay untouched. Afterwards the project should build and its existing tests should pass unchanged, and a formatter check should report no remaining differences.